With --map --segment, the map file holds only as many rows of 64 cells as the picture needs. A BGMap is always 64 x 64 cells, so this short file cannot go straight into a BGMap segment and has to be padded by hand. The option also refuses anything over 512 x 512 pixels, although one world can show up to 8 BGMaps. The wanted result: a segment output that is always whole BGMaps padded with 0, pictures accepted up to what one world can show, and a clear message naming the four allowed shapes when a picture is too big. When too many chars are needed, the error should name the cell where the map runs out of room.

Today --segment lays the map out in rows of 64 cells with the padding at 0, and stops after the picture's last row. The hand-made test picture has two rows of cells, so the expected segment is 128 halfwords: the first four cells at the start and the rest at offset 64. Any picture wider or taller than 512 pixels is refused with "--segment takes pictures up to 512 x 512." That limit is exactly one BGMap. A world on the console can span several BGMaps, so the cap is stricter than the hardware.

The fix has two parts. First, the segment output should be whole BGMaps of 64 x 64 cells, so the hand-made case becomes 4096 halfwords, still with its cells at index 0 and 64 and zeros everywhere else. Second, a larger picture should be laid out over a grid of BGMaps. I am choosing a power-of-two number of BGMaps on each side, because the world's BGMap layout works in those shapes, and I will refuse any picture whose grid needs more than 8 BGMaps. That gives exactly four shapes, 4096 x 512, 2048 x 1024, 1024 x 2048 and 512 x 4096 pixels, and the refusal message should list all four. The user then sees what fits without having to work it out. I considered two other routes. One keeps the 64-cell rows and lets the user pad. The other accepts any number of BGMaps. The first leaves the hand-padding problem in place, and the second produces files that no single world can show.

For the limit test, the old 520 x 8 picture no longer fails, because it fits in two BGMaps side by side. I need a width just past the widest shape: 4104 pixels is 513 cells, which needs 16 BGMaps across. The grid computation should stop counting once it passes 8 per side, so a huge width cannot overflow the doubling loop. The 16392-wide DIB still fails earlier, on the general 16384-pixel picture limit, so that case keeps its message.

The char-overflow messages change as well. "The map needs 2049 chars" does not tell the user where the map ran out. The new text adds "up to cell (x, y)". For the 2049-char picture the expectation is cell (682, 2), and for the hand-made picture with --base 2046 it is cell (2, 1). The column comes first, then the row. I will keep the rest of each sentence as it is, with the --base value and the number that fits, so the two parts still read together.

The message for map-only options applied to a plain tileset conversion has to change too. --no-flip and the others now also apply to --set, so the text becomes "apply to --map and --set only". The exit code 2 and the rest of the wording stay as they are. This has to match whatever the option parser prints, so I need to update both together.

The tests should pin down these points. The segment length is exactly 4096 halfwords, with the hand-made cells in rows 0 and 1 of the first BGMap and zero padding after them. The 4104 x 8 refusal gives its full message, including all four shapes. Both overflow messages name the cell where the limit is passed. Every refused run exits with code 1 or 2 as before, and none of them leaves m.bin, c.bin or c.kl behind.